When a schedule window opens, the table of other terms is worked out on the window's thread: the loan's own term again plus the five usual ones. No benchmark measures what that costs, so nobody can tell how long it blocks the window, whether for a typical 360-month loan or for the longest term. That cost should be measured alongside the existing schedule benchmarks.

The benchmark file already times workOutSchedule at 12, 360 and 32760 months and times the payoff-goal search. Nothing times the other-terms table, even though it runs on the window's thread when the window opens. I am adding a benchmark that calls otherTerms with a 5% rate, presentValueOf(250000.0), the term from the argument and a fixed start date of 2026-03-01. It runs at 360 and 32760 months, so it can be read against workOutSchedule at the same lengths. The result goes through DoNotOptimize, and a months counter is kept as the other benchmarks keep one. A fixed date keeps runs comparable.

otherTerms takes the present value as the result list holds it, a float. LoanSchedule now keeps that value as presentValue(), next to amount(), so the window can pass the same figure the level payment was worked out from. This probably has to be set in both amortize and withExtras, so that a schedule with extras keeps it. Beyond including the new header, I expect nothing else in this file needs to change.